The writer's per-table description is called a "spec", as in TableSpec, ColumnSpec and IndexSpec, yet it holds the resolved on-disk layout: column numbers, var indexes, flags and the autonumber column. The name misleads readers. The type and its users should carry a name that says what it really is, with no change in behaviour.

TableBuilder takes a TableSpec by value and stores it as spec_. It hands it to RowEncoder, reads longValueColumns, indexes, autoNumberColumn, columns and name from it, and exposes it through spec(). TableWriter::name() and DatabaseWriter read builder_->spec().name and system.spec.name. The data really describes how a table is laid out in the file, already fixed with column numbers and var indexes. A name like "layout" fits that, and it does not suggest a user-facing definition. TableDef already plays that role.

I am doing a pure rename, with TableSpec becoming TableLayout, ColumnSpec becoming ColumnLayout and IndexSpec becoming IndexLayout. I am not wrapping the old names in aliases, so no stale uses linger. The header include changes with them. So do the member, the accessor and the constructor parameter, along with RowEncoder, WriteTableDefinition, AppendColumn, AppendRealIndex, MakeUserTableSpec and the field in the SystemTables entries. One detail needs care: the file that writes the table definition already uses a layout:: namespace, as in layout::header and layout::tdef, so naming a parameter `layout` there must not hide namespace lookups inside that function. Behaviour stays identical. The existing tests should pass unchanged, and the build compiling is the main check.